The great-circle segment drawing decides whether to report a zero-length walk point ("Invalid LEN in segment") by reading the global display settings. The caller should be able to say whether to trace it. That keeps the geometry code independent of the settings model and lets tests check both cases without touching global state.

Today, when WalkSubChord reaches a point of zero length, it reads displaySettings.DIAG directly to decide whether to print the complaint. The point is skipped either way. Because of this, the geometry unit has to include model/display_settings.h, and the test has to set and reset a process-wide setting around the call. I want the switch passed in through DrawSegment and carried in the existing Trail struct, which already holds per-walk state. That is simpler than threading another argument through every sub-chord call. The declaration gets a defaulted false, so existing callers still compile and stay silent. Callers that own the settings probably need a look so they pass DIAG where they used to rely on the global.

The test should run the centre-to-centre walk once with the switch off and once with it on. The message should appear exactly when it is on. Both runs should draw only the centre pel.